With SQLite, a statement that changes no rows can still report a nonzero affected-row count. Examples are create table, create table as select, and drop table. The count is left over from an earlier insert, update or delete on the same connection. The SQL window shows what a statement affected, so only statements that actually changed rows should report a count.

Today TSqliteStatement::Execute sets rowsAffected_ to sqlite3_changes64 whenever the statement returns no columns. sqlite3_changes64 reports the last INSERT, UPDATE or DELETE on the connection. DDL does not reset it, so "drop table" run after an insert of three rows reports three. I want to take sqlite3_total_changes64 before sqlite3_step and compare it after the run. If the total did not move, the statement changed nothing and rowsAffected_ becomes 0. Otherwise I keep sqlite3_changes64.

I prefer this over guessing from the SQL text. Parsing keywords misses "create table as select", and an update whose where clause matches nothing must still report 0. A query with columns keeps reporting 0 as before.

The test should run a fixed sequence on one statement: insert (3), create (0), create-as-select (0), an update matching nothing (0), a delete (2), drop (0). Each zero step has to come after a changing one so a leftover count would show up.